Moving many items to the Trash in one cleanup run is slower than it should be. Every move reads the mount table again, once after the rename to check for a mount inside the item and sometimes again to find the item's file system. The guard's trash checks also resolve the home trash again for every path, and opening a folder without following links walks it one component at a time. A run should reuse what it already read and judged, and read it again only when it has changed. Mounts that appear in the meantime must still be caught.

Today `moveEntry` opens the home trash and calls `moveInto`. After a successful `renameat2`, `mountInside` reads the table fresh with `readMountTable(mountTablePath())` and looks for a mount at or below the moved item. When the item belongs elsewhere, `namedMount(original)` finds its file system through another full lookup. `isInsideTrash` goes through `insideHomeTrash`, which calls `resolvedPath(home)` on every call, and then `resolvingExistingPart`. `openFolderNoFollow` opens "/" and walks the path one component at a time.

During a cleanup run the guard has already read the table and found no mount at or below the item. Reading it again for each move repeats that work. I'll pass a `SeenMounts` into the move. It holds a reference to the run's `MountWatch` and the generation the item was judged on. `mountInside` can then return nothing straight away when the generation still matches and `changed()` reports nothing new. `changed()` probably re-checks the table cheaply. Otherwise it uses `watch.table()` instead of reading the file itself. The body moves into `moveEntryWith`, which takes a pointer. The existing `moveEntry` passes null and keeps its current behaviour. A new overload takes the watch.

I'm not passing a plain snapshot of the table, because a snapshot can go stale between the judgement and the rename. The watch can say whether anything moved since then. For the other-file-system case, `mountOf` holds the path open with `O_PATH | O_NOFOLLOW` while it looks the path up in the watched table, so the item's mount keeps its id during the lookup. If that open fails, or there is no table, it returns nothing, and the caller fails with the existing message about not finding the top folder.

For `openFolderNoFollow` I'll try `openat2` first, with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. That lets the kernel refuse every link along the path in one call. Its `ELOOP` becomes `ENOTDIR` to match what the walk reports for a link. On `ENOSYS` (older kernels), `EPERM` (probably a syscall filter), `EINVAL` or `E2BIG`, it falls through to the walk. I skip `openat2` for paths with a "." or ".." component, because the kernel would follow those components. I also skip it for paths holding a NUL. `hasDotComponent` scans each "/." occurrence and checks whether the whole component is exactly "." or "..", so names like ".config" still take the fast path.

`insideHomeTrash` gets split into a helper that takes the home and an already-resolved home trash. The old form calls the helper with `resolvedPath(home)`, or with nothing when home is empty. A new `isInsideTrash` overload takes the pre-resolved home trash and a `resolved` flag. With the flag set, it uses the standardized path as its own resolution and skips `resolvingExistingPart`. The guard session only sets it when neither the parent nor the entry is a link. The header needs the `MountWatch` include, the struct and the new declarations. The guard session's `settle` and `judged_` supply the generation.

Tests should cover these cases:
- A mount created after judging but before the rename is still found and the item is put back.
- A move without a watch behaves exactly as before.
- `openFolderNoFollow` still refuses a symlinked component and reports `ENOTDIR`.
- Paths with "." or ".." go through the walk.
- `hasDotComponent` is false for "/a/.b" and true for "/a/./b" and "/a/..".
- The new `isInsideTrash` overload agrees with the old one for ordinary home and top-directory trash paths.